The cafe picture always shows "OPEN" on the little sign hanging from the door, because the sign is painted into the room's back picture. That is wrong before the first guest arrives and after the day ends, including when every guest walks out and the cafe closes early. The door should read "OPEN" only while the day is running and "CLOSED" the rest of the time. Each of the three cafes needs both faces of the sign in its own colours, hanging under the door's hook at a fixed spot on screen, so the play can switch between them.

Today the Door function paints the sign straight onto the door canvas. That includes the two strings up to a point at (70, 32), a cream rounded rectangle and "OPEN" lettered in the cafe's colour, or in coffee for the mint cafe. The door canvas is laid over the room, and Cafe saves the whole room as cafe%d_back.png. So the word is part of the background, and nothing at runtime can change it. That is the cause: the sign's state is game state, but it is baked into a static picture.

I'll take the sign off the door and keep only what belongs to the door, which is a small brass hook at the point where the strings used to meet, lit like the knob. The sign then becomes a picture of its own, rendered twice per cafe: open and closed. The open face keeps today's look, cream board with the word in the cafe colour or coffee on mint. The closed face is a dark mocha board with "CLOSED" in cream, so the two read differently at a glance. I'll give it a soft shadow so it looks hung rather than painted flat. I could instead draw the text at runtime over the back picture, but that would need fonts and colours in the game. Two small PNGs are cheaper and match how other overlay art in the atlas is handled.

The game has to place the sign on screen, so its size and position must be shared between this generator and the game. I'll add them to KpCafeArt as kDoorSignX/kDoorSignY (925, 110) and kDoorSignWidth/kDoorSignHeight (70, 36). The generator then includes that header and draws inside a canvas of exactly that size. The string's apex sits near the top centre of the canvas and the board at a fixed top offset, so the top-left position lines up with the hook. One thing I need to confirm by eye is that the hook painted on the door canvas really lands under the sign's string apex on screen. That depends on where the door piece sits in the room, and I should check it.

"CLOSED" is wider than "OPEN", so I'll widen the board to 64 pixels. That keeps both words inside a 70-pixel canvas at 14-pixel text. The files are named cafe/cafe%d_sign_open.png and cafe%d_sign_closed.png, following the back picture's pattern. The KpCafeArt comment calls the pattern "<look>_sign_…", which fits if the look name is "cafe1" and so on. Cafe calls the new routine for both states right after saving the back picture.

On the game side, the board has to draw the right sign beside its other drawing. It should show closed when a level begins, switch to open while the day runs, and go back to closed when the level is over, whether the day ended normally or every guest walked out early. That code lives elsewhere and needs its own change. The data lists of pictures asked for by name may also need the new files.

The test should sample a pixel inside the sign, say (6, 22) in the sign picture, and compare it with the screen at kDoorSignX + 6, kDoorSignY + 22. It should check that the closed sign shows right after BeginLevel and the open one doesn't. Then the open sign should show once a client is seated with an order, and the closed sign again after every guest walks out and the level ends early. The point must fall on the board, where the two faces differ in colour, and not on the transparent margin.